An input line that arrives on standard input and is echoed back is held in a byte array. That array probably caps how long the line can be, and it costs copies as it grows. Very long lines should be echoed in full, with no length limit of their own and without extra copying. Argument echoing and output must stay exactly as they are.

Today echoArgumentsAndLine receives the line as a QByteArray and passes it whole to writeToStandardOutput. The line collector also returns QByteArray, and growing one probably reallocates and copies. Its size type probably limits the length as well. I am switching the collector to a mapping-backed buffer that grows by remapping pages. That means the writer can no longer demand a QByteArray. It should take a pointer and a size, so the buffer's bytes go straight out without another whole copy. The test helpers that wrap the collector and the writer need the same adjustment. Wrapping the buffer back into a QByteArray is fine in tests, but not in the program path.

I am also pulling argument echoing into its own function. The current loop builds a fresh QTextStream for every element just so that its destructor flushes it. Instead I will keep one stream and flush explicitly after each element and its ';' separator. That keeps the ordering against the later raw write to stdout. I am making the Latin-1 reading of argv bytes explicit with QLatin1String, so each byte is one character rather than relying on how the stream interprets a bare const char*. The tests should pin down several things: the unchanged echo for arguments and line, and a line that keeps its own line feed with nothing appended. Reading from a pipe after slow, piecewise arrival should also leave nearly all the rest for the next command.